Two test suites each carry their own code for pointing the program's update checks at a refusing loopback port. One silently ignores write failures, and the close-hover test also saves and restores the old value. This should be one shared helper in the support code that reports whether the write succeeded.

The program test has a local SetRefusingUpdateRoot that asserts on RegCreateKeyExW, but it ignores the result of RegSetValueExW. The close-hover test uses its own UpdateRootOverride class. That class reads the existing update_root, writes http://127.0.0.1:9, and puts the old value back or deletes it on teardown. Both write the same value under HKLM\SOFTWARE\Halvex in the 64-bit view. I am moving one version into the TestSupport file next to ReadAll. It returns a bool instead of using ASSERT_EQ, because a void helper with gtest asserts only returns from itself. Callers wrap the call in ASSERT_TRUE so SetUp stops when the write fails.

I am dropping the save-and-restore behaviour rather than moving it into the shared helper. The program test already leaves the value set, so both suites will now behave the same. The helper opens the key with KEY_SET_VALUE and no query access, since it never reads. The string size uses sizeof(root), which includes the terminating null, as RegSetValueExW expects for REG_SZ. The header comment should say what the value does and when the function returns false. The close-hover constructor loses its m_updateRoot member, so its SetUp probably needs to call the helper. I still need to check that.